When a work budget runs out in the middle of a budgeted BDD computation, the engine today unwinds by throwing an exception out of deep recursion. That is costly, and it tangles memo and cleanup state. Running out should be an ordinary outcome instead. Operations should stop promptly without building or memoizing anything more, and the budget's owner should check whether the budget ran out and discard the results.

In this binary operation's recursion, `run` charges `bdd_work_subproblem` before each subproblem through `bdd_charge_work`. When the charge would pass the limit, it throws `bdd_work_exhausted`, and the budget's owner catches that. The work header is being reworked. The charge becomes a `[[nodiscard]]` bool, and a failed charge marks the budget spent and drops the limit, so every later charge also fails. The exception type goes away. So `run` has to test the charge and return null, and it has to propagate null when either the then or the else branch comes back null. It must return before creating a node or inserting into the memo, so that no half-result gets cached as if it were real.

At the entry point, `top` must not hand null to callers that expect a node. I return `m_.one` with link -1, a constant that means nothing, and I skip setting `result_`, which is probably read later by the `entries_by_result::note` call. The cube restriction walk does the same, and the cube reach walk returns its `spent` mark instead of null. Tests should exhaust the budget partway through, then check that `spent()` is set, that no memo entry was recorded after the spend, and that a small enclosing budget is restored when the nested budget ends.